When the lottery show's font is large, a full row of winners' names can be wider than the screen, and the names past the edges cannot be seen. A full row should always stay on screen, using a smaller font when it must. All of a prize's names should also keep one size while they roll, so the display does not jump. This matters because the font the show ships with is large.

Today CreateImage gives every name label of the current prize the configured font (font_.Font) as it is. Nothing checks that the font fits. With a big bold font and a prize of several winners, a row of perRow names plus the gaps between them runs past width(), and the outer labels sit off screen. The fix should pick the font once per prize, not once per label or once per tick. Sizing each label to its own text would make the names change size as they roll.

So I am adding a RowFont(count) helper. It takes the smaller of count and settings_.gLotteryRowNum as the names per row. It measures the widest NameLabelText across the whole candidate pool Cds, because any candidate can appear while the names roll. It then shrinks the point size until that widest name, times the names per row, fits in the room left after the kLabelGap gaps. Each step shrinks by at most half and keeps a small margin, and the size never goes below 6 pt, so the loop ends. An empty pool or a non-positive row count keeps the font unchanged. In the test, I save a 48 pt font file and set up a five-winner prize. I fire the ticker ten times and check that every label lies within the window's width, that all labels share one point size, and that this size is below 48. At the end the test writes back a 22 pt font file.